The command-line import gets a drawing's size into the template in a roundabout way. It stores the --size value on the prompter and has the model ask the prompter for it during LoadFile. Import should read the drawing, report warnings and failures itself, and pass the given size straight to the conversion, so the prompter no longer needs to carry answers.

Right now RunImportCommand builds a CCliPrompter and stores the parsed QSize with SetTemplateSizeAnswer. It then calls CTemplateModel::LoadFile and depends on the model calling AskTemplateSize at the right moment. Afterwards it turns GetLoadResult back into error text. The size is only a side channel through the prompter. The command now drives CDrawingImport directly: ReadFile first, then print each warning and carry on, then Finish with the width and height from the command line, then HandOver to the model. Because of that, the prompter has nothing left to answer with.

In the header I remove m_size, its setter and the QSize include. I keep AskTemplateSize, because it overrides a method the interface probably still needs. It now just returns false, and its comment should say that a template comes from 'import' and that command's size argument. In the import command, a Cancelled failure should give exit code 1 with no extra message. Tests should cover a cancelled size question and a successful size answer.